`kavio --check-update` prints the release tag from the server exactly as received. A tag with escape sequences, newlines or other control characters reaches the terminal raw. It can change the display or fake extra lines. Such characters should show up as visible escapes, and ordinary tags should print unchanged.

Right now verdictLine builds the update line by appending verdict.tag to "update: ". That tag is the server's tag_name, so a CSI sequence, an OSC title sequence ending in BEL, a newline, a C1 control such as U+009B or a bidi override such as U+202E all go straight to stdout. I plan to run the tag through escapedForTerminal from library/PlainText.h. That helper works on UTF-8 bytes, so I convert with toUtf8 and convert back with fromUtf8 from library/Utf8.h. Escaping is better than stripping because the output still shows what the server sent, as \x1b, \x07, \n, \u009b or \u202e, and it cannot act on the terminal.

I put the escaping in verdictLine, not at the print site. The header says this function is what the command prints, and that makes it easy to unit test. I will update the header comment to match. I will also escape fail()'s messages the same way, since they carry names and URLs from outside. The tests should pin down several cases. A unit test should cover ESC, C1 and bidi characters in the tag. A shell-level test should cover an OSC, BEL and newline payload. Plain tags such as "v1.3" and "V1.2 " with its trailing space must print unchanged.